Several screens each build their own "Are you sure?" message box by hand: the common-area delete, the generic confirm helper and the WhatsApp send prompt. That repeats the same object names and Cancel-as-default wiring in every place. These prompts should all go through the one toolkit confirmation path, so that tests can script their answers. The delete prompt should read and be named the same wherever it appears.

Today CommonAreaView::askDelete creates a QMessageBox itself, with the warning title "Are you sure?" and the text "You won't be able to revert this!". It names the box "deleteConfirmation", adds Cancel and a destructive Delete button, makes Cancel the default and escape button, and opens the box without a nested loop. The generic confirm helper and PrintView::confirmSms repeat the same pattern. None of them goes through toolkit::confirmation, so scripted answers never reach them. The Question struct cannot yet carry a detail line or object names, so it has to grow those fields. ask and confirm also need to return the box, because askDelete keeps it in m_confirmation to guard against opening a second one.

Rather than have each caller fill in the delete wording, I am declaring a deleteQuestion helper next to the other shared widgets. It fixes the message, the destructive flag and the "deleteConfirmation" box name, and takes the accept label plus an optional name that falls back to the button text. The call sites in the other files change to match. Tests should pin down the box and button object names and that Cancel stays the default. They should also check that a scripted answer runs runDelete with no dialog shown, since confirm then returns null.